The HTTP layer follows the system's proxy variables (https_proxy, http_proxy, all_proxy, no_proxy) through libcurl on Linux. Nothing stops a request that carries the API token in its Authorization header from going to a proxy over plain http, where the proxy sees the token. Nothing guarantees that requests to this machine's loopback skip the proxy either. A request that carries a secret should be refused outright over plain http when a proxy would be used. The error should say which variable named the proxy and what to do instead. Loopback should never be proxied.

Today the transport simply lets libcurl read the environment, so the decision about which proxy a URL goes through is made inside libcurl and is invisible to our code. That is why a token can leak to a plain-http proxy: the transport never learns that a proxy is in play before it sends the headers. To refuse such a request I first have to know, on our side, which proxy libcurl would use. So I am writing a function that picks the proxy from the variables the way libcurl does. It takes the URL and a lookup callable rather than calling getenv, so a table-driven test can feed it any set of variables without touching the process environment.

The rules I want to mirror are these. For http, only lower-case http_proxy counts, because libcurl ignores HTTP_PROXY: a CGI program can have that set from a request header. For https, https_proxy and then HTTPS_PROXY are read. Either scheme falls back to all_proxy and then ALL_PROXY. An empty variable counts as unset, so an empty http_proxy falls through to all_proxy. The first non-empty no_proxy or NO_PROXY list decides bypass. Its entries are trimmed, leading dots are stripped and the host is compared case-insensitively. An entry matches the host itself or a domain of it on a dot boundary, so "ample.org" must not match db.example.org. "*" bypasses everything. Loopback hosts (localhost, 127.0.0.0/8, ::1, which the existing IsLoopbackHost already recognises) never get a proxy, whatever the variables say. The port is not part of the match.

A secret is an Authorization header or a URL flagged as secret, for example a webhook's. When a proxy is chosen, the request is plain http and carries a secret, the refusal message names the variable and the host. It suggests https:// or adding the host to no_proxy. It must not include the proxy value itself, since that may hold a password. The refusal is reported as kBadUrl so callers treat it as a configuration problem, not a network one.

I considered simply turning the proxy off for any request with a secret. That would silently ignore an operator who needs the proxy to reach the outside at all. Refusing with a clear reason respects their setup and keeps the token off the wire. Over https the proxy only tunnels, so secrets may still pass through it.

The transport also has to pass the chosen proxy (or none) to libcurl explicitly, so the choice we checked is the one actually used. The header comment gets an update to match. The Windows WinHTTP path probably needs its own look.

Tests pin two things. The first is a table over the selection rules: lower-case-only http_proxy, https precedence over all_proxy, empty treated as unset, loopback forms including a bracketed IPv6, no_proxy with spaces, a leading dot, mixed case, "*", and the non-boundary suffix. The second, on non-Windows, runs two local servers, one acting as the proxy. With http_proxy pointing at it, a tokened loopback request reaches the real server directly. A tokened request to a remote plain-http host is refused: the message mentions http_proxy and https://, and the proxy saw nothing. The same request without the header goes through the proxy, whose recorded target is the full URL. The test clears no_proxy first and unsets http_proxy at the end.